The line search command asks unit ids through the converter with its own private copy of the logic the scan command already has: keeping two requests queued, matching answers to units by transaction id, telling a slave's own exception from one the converter raises, and sorting the results. The two copies can drift, so a fix made in one, for example to how answers that arrive late or in pieces are handled, silently misses the other. I want both commands to ask units the same way, with the search's output, JSON included, and its error messages unchanged in substance.

Right now this file defines UnitQuery, a Q_OBJECT in the anonymous namespace, which is why the file ends by including line.moc. It owns a ModbusTcp client and, once connected, sends the read PDU to each id while the client has fewer than inFlight (two) requests outstanding. It keeps a QHash from transaction id to unit. It keeps Data answers and Exception answers where modbus::fromGateway is false, and it reports Unusable answers through modbusFault straight to the Console. end() closes the client, sorts by unit and emits done exactly once. Its results are public fields: answered, status and failure. The scan command does the same job with its own loop and its own Answered struct, so the two can drift apart.

The scan side is getting a reusable UnitScan class, exposed through scan.h, built from a CheckRequest and a list of units. It has start, stop, a done signal, an unusable signal carrying a message, and accessors for status(), failure(), answers() and where(). The answers are UnitAnswer values with a unit, the register values, and an exception code that is nonzero when the slave answered with one. I am replacing UnitQuery with that class rather than moving UnitQuery into a shared header. UnitQuery needs a Console, and a query object that writes to the console itself is the wrong shape for the scan command, which prints its own tables. A signal for unusable answers lets each caller decide how to phrase them. In askUnits I connect unusable to search.console.error with the port prefixed, the same way the connection failure is already reported. The exact wording now comes from UnitScan, so I still need to check that it keeps the unit and the converter's address in it.

Everything that held Answered now holds UnitAnswer: the Search's slaves list, askUnits' return type, tryEach and endSearch, slavesJson, answeredText and searchJson. The Search's query pointer becomes a UnitScan*, so whatever calls stop() on it, probably the signal handling, keeps working because stop() still ends the scan. In slavesJson the test flips from "kind is Data" to "exception is nonzero". A Modbus exception code is never zero, so the two tests sort answers the same way, and I keep the keys "values" and "exception" as they are. The modbustcp.h and QHash includes, the local inFlight constant and the moc include all go away. scan.cpp keeps its own inFlight of two, so the pacing stays the same.

The done-once contract has to hold, because askUnits awaits it with qCoro right after start(). If done fired from inside start(), the await would hang. UnitScan opens the client through a queued invokeMethod just as UnitQuery did, so that carries over. A failed connection must still give a non-Done status() and a failure() text, so that askUnits reports it and sets noConnection. A stop must still make askUnits return nullopt through the stopStatus check. The results must still come back sorted by unit, since the answered list in the note and the JSON depend on that order.

The gateway simulator is gaining --tcp-split, which sends each answer in pieces, and a :delay option for slaves. These are the cases where a shared implementation pays off: an answer whose header and PDU arrive in separate reads, and answers that come back at different times while two requests are queued.

A test should run the line search against the simulator with several slaves, one of them set to :exception, and check that the found units, their values and the slave's exception appear in the JSON. Exceptions the converter raises itself must stay out. It should repeat this with --tcp-split cutting inside the header and before the last byte, and with delays, and expect the same units. A malformed slave should produce an error line prefixed with the port.